RetroArch savestates made with the Nestopia core are refused when the core stores its console RAM packed. Today the editor can only find the RAM when Nestopia's state tree is stored raw. Otherwise it fails with "the Nestopia core's RAM is packed". That holds whether the core state stands alone or sits inside a rastate MEM block, and with or without RZIP. Players using that core cannot open these saves at all. The editor should read them like any other RetroArch save, with the RAM found in the decoded data. Raw Nestopia states and the other cores should behave as they do now.

For a core state beginning "NST\x1a", `RamInCore` takes the tree: the first 8 plus `Read32(core, 4)` bytes, clamped to what the core holds. It decodes the tree with `ReadNestopia` and then demands that the result equal the input. It can only do that because it returns a bare offset into bytes it does not own. An unpacked tree is longer than the packed one, so no offset into the original bytes points at the RAM. That is the real cause. The check is a guard against a case this function cannot express, not a rule about the format.

The right place is `ReadRetroArch`, which owns `decoded.bytes` after any un-RZIP and knows the core's place from `MemBlock`. There I can detect the Nestopia tree in the core bytes and run `ReadNestopia` on just the tree's span. I splice the unpacked tree back over the packed one and set `ramOffset` to `core.offset` plus Nestopia's own offset. The 8 bytes newer cores keep after the tree stay after the spliced tree, as do any rastate blocks past the MEM block. The RZIP trailing bytes are still appended at the end. For a raw tree `ReadNestopia` returns the same bytes, so the splice changes nothing. The Nestopia branch then leaves `RamInCore` entirely, and the other cores go through it as before.

After the splice, the decoded data no longer mirrors the file byte for byte. Any encoder that captured a copy of the file as it was read is now suspect. That includes the rastate MEM rebuild, which insists the core keeps its size, and the RZIP chunk reuse. Such encoders probably need to take the bytes they are given at save time. Whether a save of a packed Nestopia state round-trips still needs a look. Tests should cover three cases: a packed Nestopia core bare, inside a rastate, and under RZIP, each landing `ramOffset` on the RAM. They should also check that the 8 bytes after the tree survive, and that raw Nestopia states decode exactly as before.